Every frame is redrawn in full, even when the engine draws exactly the same picture as the frame before, or changes only a small part of it. That wastes rendering time each frame. Repeated draws should cost little, and partly changed frames should redraw only the part that changed. Pixels must stay identical, and users need a way to force full redraws so the two can be compared.

Today each frame is built by clearing the framebuffer and replaying every draw, whether or not anything changed. Drawing goes straight to KitFramebuffer(), the only target there is, so the renderer has no record of what the last presented frame was made of. My plan is to keep the list of draws since the clear and compare it with the last presented frame's list. If they match, the framebuffer already holds the picture and I skip the drawing. If they match only in places, I redraw the bounding box of the draws that differ. "Match" has to cover the graph handle, position, opacity, rule graph and its P/R, and filter. It also has to cover graph contents, so every graph gets a version number that is renewed, never reused, whenever WritableGraph hands out its pixels. Rule levels become stale by version too.

Edge cases are what make this hard. If something outside the renderer touches the framebuffer, that must settle the owed draws and drop reuse for the rest of the frame. A replaced framebuffer loses the old picture. A graph changing or going away must first flush the draws that read it. Present gets a changed flag so the backend can skip uploads. I'm adding KitSetFrameReuse so reuse can be turned off for comparison. Tests should check that frames with reuse on and off are pixel-identical across repeated, partly changed and modified-graph sequences.